The local test services can cut, stall or slow a response, but they cannot yet misbehave in the other ways that the client code must survive. A server should be able to send whitespace slowly before the real body, drip one byte at a time, stream without end and without a Content-Length, answer with an XML document type that declares nested entities, or serve a tiny image that claims huge dimensions. Tests of requests and the image cache need these faults, and each new fault first needs a test showing that a real client receives exactly what the fault promises.

The fault-injection test runs a table of cases. Each case pairs a fault with whether the transfer should fail and a check on what the client got: total length, body bytes or text. The server already builds bodies from pieces, and it streams when a cut, a stall or a byte rate is set. I am adding body shapes for leading whitespace and for endless repetition, plus faults that use them. Each one needs a case here before the app-request and product-image tests can trust it. A fault that quietly sends something else would make those tests pass for the wrong reason.

For whitespace before a trickled body, I build the fault from two numbers, 400000 and 1000. The transfer should succeed with a total length of 1000 plus the file size. The first 1000 bytes should be spaces and the rest the usual file bytes. Reading 1000 as the whitespace count and 400000 as a rate fast enough to finish is probably right. The drip case sends one byte every 100 ms, which is below curl's least speed, so the client gives up and the transfer fails. I check that the announced length is still the file size, that something arrived but fewer than 100 bytes, and that what arrived is a true prefix of the file.

The document-type fault is easiest to pin down by its exact text. With root "TOKEN", attribute "token", value "x", depth 2 and fan-out 10, entity e0 holds "x" and e1 holds ten references to e0. The element's attribute then points at e1. Checking the whole string catches any slip in quoting or nesting. For the picture, I decode the body with juce::ImageFileFormat. It must report 20000 by 1 while the body stays under 1000 bytes, because the point is a small download that claims a large image.

The endless stream cannot go through the table, since a client reading to the end would never finish. It gets its own test. It connects a juce::WebInputStream, confirms there is no Content-Length header, and reads exactly five file lengths. It then checks that the stream is not exhausted and that each of the five rounds matches the file bytes. That pins down both the repetition and the missing end marker. An empty body repeats as a single space so that the modulo stays defined; this case does not exercise that, but the repeated body must handle it.